The settle-mode benchmark against a fixed DELAY sweeps each input voltage's load currents from 0.5 A up to 10 A. After a heavy load, each new input step then starts from the lightest load. The grid should instead run from the heaviest load down. That way a point's first reading warms the converter coming off the light load before it, and the rest only let it cool a little. The settle-mode cap of 120 s is also far more than needed and should be tighter. The header comment and the printed table row must match the new grid and the new cap, so the benchmark table stays honest.

Today the `grid` function builds a Consigne with Pout_START 0.5, Pout_STOP 10.001 and Pout_STEP 0.5. Each of the 10 input voltages therefore walks its 20 load currents upward. In `main`, the run in settle mode passes a literal 120 as its cap. The text of the printed row hard-codes "cap 120 s", so the number sits in two places. The header comment describes the grid as load currents with no direction and says nothing about the cap.

The need comes from the thermal model, whose time constant is 20 s. Walking the loads upward means every point heats the converter further. Each new Vin block then drops back to 0.5 A while the converter is still hot from 10 A. The big thermal swing lands at the block boundary, and each point keeps drifting in one direction while it waits. Going from 10 A down inverts this. The first point of a block takes the large step up from the previous block's light load. Every following point cools only slightly, by a 0.5 A step. That should keep most points quick to settle. It is also the sweep order a real bench user would likely choose.

I'll express the downward sweep through the existing fields: Pout_START 10, Pout_STOP 0.499, Pout_STEP -0.5. The stop value is set just below 0.5 on purpose, mirroring the old 10.001, so that floating-point accumulation of -0.5 steps can't drop the last point. That assumes the program iterates with a signed step and a stop comparison that honours the sign. I still need to check how the sweep loop handles a negative Pout_STEP. If it compares with something like `<=` only, the grid would come out empty or hold a single point, and the point count would no longer be 200. A short comment above the field explains why the order is reversed.

For the cap, I'll introduce a named constant of 60 seconds and use it both in the `run` call and in the row text, built with `std::to_string`. That way the label cannot drift from the value actually used. The comment in `main` still says "with a generous cap". That remains true at 60 s if the slowest point settles well inside it, since the fixed DELAY is taken from `ceil(settled.slowestSeconds)`. There is an edge case here. If some point hits the cap, slowestSeconds is probably capped too. Then the fixed DELAY understates the real worst case. The row already reports `settled.notSettled`, which keeps that visible rather than hidden.

The header comment is updated to say the currents run from 10 A down, to give the cap as 60 s, and to say that the fixed DELAY is the slowest point's true settling time from the first run, rounded up. That matches what `fixedDelay` computes. Nothing else about the benchmark's arguments changes: the thermalBench options, SPEED, and the 0.2 % tolerance stay the same.

The program asserts nothing, so the check is by running it. Settle mode should report zero points at the cap. The `met` condition (settled within 1.3× floor, fixed at least 3× slower, settle error no worse) should hold. The point count should stay at 200, which confirms that the negative step is handled.